Loading a log into a document costs more than it should. Every line is split into fresh strings that are then moved into the table, which throws away the buffers the cells already have, and every load empties every cell of every fixed table even though most were never filled. Repeated loads into one document should become cheaper. Two things must not change. A reused document must end up exactly like a fresh one holding the same log. The display list at the end of a test-name row must read back identically after a save and reload.

Today the reader's `fieldsInto` calls `CsvSplit`, resizes the resulting vector to at least the column count and moves each string into `t(m_row, c)`. That allocates a vector and its strings on every line, and the move replaces each cell's buffer with a new one. On top of that, each table's `clear` walks every cell, and the header, graph and test-name tables are large and mostly blank.

My plan has two parts. First, the reader splits fields straight into the row's existing cells so their capacity carries over from one load to the next. Second, each table remembers whether any cell was handed out for writing since its last clear, and `clear` returns at once when nothing was. I prefer this to keeping a list of touched cells because it costs only a flag per table.

The flag has consequences elsewhere. Equality must compare only the cells, not the flag, so `operator==` can no longer be defaulted. `WriteLog` reads cells through a non-const `Document&`, and writable access would mark every table as written and undo the saving, so it should read through a const view. Stale data is the real risk: any path that writes a cell without marking the table would let the previous log leak into the next load.

The reuse test therefore has to be adversarial. It loads a full log, then calls `WriteLog`, which runs `PrepareForSave` on a mutable document. Then it loads a tiny log into the same document and compares every table, and the written output, against a fresh load. `SpareIntervalTable` is kept by every load on purpose, so the test empties it before comparing the output. The second test fixes the display-list column as a round trip. The writer emits the list unquoted and drops quotes, so the reader must treat a quoted field full of commas as the entries it holds. For each case, a first load, a save, a reload and a second save must agree. The cases cover an unclosed quote swallowing later commas, an empty entry ending the list, and a list that must start with a number or else be empty. Whether the reader already handles all of these still needs a look.